Each tube wizard window (conduit, plastic pipe, and others) passes its design table as a pair of bare function pointers for looking up and checking control places. That is awkward, and every window repeats lookup code. The places should be plain data that each window declares once, in one form that the shared form code can use.

Right now frmProjectRukav hands TubeWizardForm a DesignTable made from &design::rect and &design::has. In buildControls it also calls design::rect directly to place lblcloseRukav. So every design namespace has to carry its own rect/has pair, probably each with its own lookup over its entries. I want DesignTable to be a real class. It is built from an initializer list of name and twips entries, keeps them in a QHash, and offers const rect and has methods. Each design header then exposes only table(), and the form asks that table for places. Keeping the function-pointer pair with one shared helper behind it would still leave two exported symbols per window and nothing tying them together.

TubeWizardForm will store a const reference, so table() has to return an object that lives for the whole program, probably a function-local static. Names are inserted with fromLatin1, so entry names must stay ASCII. The trube form and the conduit header change the same way, and any other tube wizards still need a look. A test should check that has() is false for an unknown name and that rect() then returns an empty TwipRect. It should also check that every name the forms place, such as lblcloseRukav, is present with the same twips as before.